Reading large text files through the text source is slow. The whole file already sits in memory, yet it is copied into a string stream and every word and number goes through stream extraction and locale machinery. I want extraction to run directly over the loaded text while keeping exactly what formatted stream extraction of strings, doubles, int32 and uint32 accepts and rejects, and where the first failure is reported.

Today the class keeps `text_` and also an `std::istringstream stream_` built from a copy of it. `good()` asks the stream for fail or bad. `position()` turns `tellg()` into an offset, or the text size once eof is set. `extract<T>` runs `stream_ >> out` and, on failure, records where the item began. So the file is held twice and every item pays for stream sentry and locale costs. Keeping the stream but reading into a `string_view` would not remove the per-item stream work. Instead I track the position myself with `pos_` and the state with a `failed_` flag. `extract` takes an extractor callable, one per item type, that parses from `text_` at `pos_` the way files/number_extraction.h describes. `position()` goes away, and the blank test can reuse that header's notion of stream white space.

Some cases must keep their current behaviour. A failed open must start with `failed_` set so that every call fails. After any failure, later calls must fail too. `recordFailure` must get the start from before the leading blanks, as now, so line counting through `lineAt` still agrees. Tests should set the new extraction against real `istringstream` results across many tokens: signs, exponents, int32 and uint32 range overflow, a negative value for uint32, infinities and text cut off at end of file. They should also check that the failure line and the named item are what they were.